When an S3 request fails, the error message carries the server's whole reply body. For an S3 error this is the raw XML document, which can include a long StringToSign. For other failures it can be an entire HTML page. Users see that dump in the UI. Errors should instead show the S3 error code and the server's short message. Any other body should be cut down to a brief, readable beginning, and the code should be readable on its own.

Today a failed reply becomes a request_failed error whose message is the body itself. The integration tests then have to run xml_error_code over message() to get at NoSuchKey or SignatureDoesNotMatch. That tells me the message is still the raw XML. For a 403 signature mismatch that means an XML prolog, the StringToSign and a RequestId all land in front of the user. I want the reply failure to parse the error document. It should keep the Code apart, reachable through s3_code(), and keep the decoded Message as text. A body that is not an error document should be cut to a set number of characters, with its white space collapsed and a trailing ellipsis. Bodies that are not UTF-8 should still show "(binary N bytes)". I would rather do this once when the error is built than strip XML at each place it is shown.

In these integration tests I can stop calling xml_error_code and check s3_code() directly. For the wrong-secret case I should also pin down the message itself. It should start with the code, contain no '<', and stay within kErrorCodeChars + kErrorTextChars plus a small allowance. Expectations elsewhere that assumed the raw body also need updating, such as the worker delete messages and the reply-limit sizes.